The image bars' "Open" and calibration-save dialogs should go through the client's file dialogs, not bypass them. End-to-end tests also need to inject their own file dialogs into the client program so they can drive those flows offscreen without real Qt dialogs. Both are wanted without changing what users see.

Today the ClientProgram constructor builds the main frame and hands its own m_fileDialogs, parented to that frame, only to registerGuidingWindow. The main frame itself has no way to receive file dialogs. Its bars' "Open" and calibration saves probably reach for Qt directly, so an offscreen test cannot answer them. I want ClientProgram to take an optional FileDialogs pointer. When it is null, the program falls back to m_fileDialogs. Either way, the same object goes both to the frame, through a new setFileDialogs, and to the guiding window, so one source serves every dialog.

A default argument of nullptr, marked explicit, keeps the real program unchanged. The frame should still own Qt file dialogs of its own by default, and passing null resets it to them. The inline test fixture should move into a shared header that can pass fakes. A test should check that an injected FileDialogs is the one consulted by both the image bars and the guiding window.